Replacing a save is slow. The save is checked twice before it takes the save's name: once as written, and once more after it is read back from disk. Each check decodes every inner file with the game's codec, and the hero's file is tried against each password in turn. Often the caller has just made those inner files itself, or knows they are carried over unchanged from the save as read. The codec work is then done again for nothing. I want those already-decoded files to be used as they are, with the same checks and error messages as today.

Today `ReadSave` opens the archive, reads "hero" and loops over `kPasswords` until `Decode` succeeds. It keeps the first password that works, and fails with "fails the game's codec check with every password" if none does. After that, a `Reader` loads inner files in groups of at most four. `LoadMany` reads each named file into one of four reusable buffers and runs `DecodeInPlace` over the group. Any buffer that fails is marked "fails the game's codec check". On the replacement path, `ReplaceSave` calls `DecodesWhole`, which reads every block not carried over byte for byte from `as_read`, and then `ReadSave` again. Nothing remembers what an earlier pass already decoded.

I plan to give `ReadSave` an optional `DecodedFiles*` that works both ways. When it holds the hero and a password, `ReadSave` uses them. When it doesn't, `ReadSave` decodes as before and fills the record in. I'll split the hero step into a small helper. It looks up the remembered password text in `kPasswords` and uses the cache only if both the hero file and a matching `Password` are found. Otherwise it falls back to the existing loop and records the candidate that worked. That keeps the edition and player count coming from `kPasswords` rather than being stored twice. I prefer this over a cache inside `MpqArchive`: the archive knows nothing of passwords, and the caller is the one that knows which files it made.

In `LoadMany`, a known file is returned as a pointer into the map, and its buffer is cleared so `DecodeInPlace` has nothing to work on there. The later check has to change. It used to test only "loaded and non-null". It now applies only to entries that actually point at `buffers[k]`. That leaves out known files, missing files and earlier errors, so a cleared buffer can never be reported as failing. A buffer that passes is moved into `decoded->files`, and the loaded pointer is redirected to it. The buffer then no longer keeps its size between calls, so that comment's saving is lost for those names. Pointers into the map must stay valid while more entries go in. That holds for node-based maps, but I still need to look at how `DecodedFiles::files` is declared. The lookup by `string_view` also relies on a transparent comparator.

The local vector in `LoadMany` is currently called `decoded`, which would shadow the new member, so I'll rename it to `passed`.

Elsewhere, `ReplaceSave` needs the new parameter, defaulting to null so existing callers still compile. It passes the parameter to both `DecodesWhole` and `ReadSave`. `DecodesWhole` should not codec-check the named files again. `MpqArchive::ReadEvery` therefore takes a list of skipped names and leaves out the blocks `Find` resolves them to. Because the second check after the read-back shares the same record, it reuses what the first check's `ReadSave` recorded. The header comment should say the known files must be those of `changed`, either made by the caller or read from `as_read` where they are stored unchanged.

Tests should pin several things down. With a null pointer, `ReadSave` behaves exactly as before, including the "with every password" error and the too-short hero error. With an empty `DecodedFiles`, one read fills in the password text, the hero and every decoded inner file. A second read with that record gives the same `SaveGame`. If a cached entry is deliberately changed, the second read shows the change, which proves the file was not decoded again. A stale password text that matches nothing in `kPasswords` should fall back to decoding. For `ReadEvery`, a skipped name must drop exactly its block. `ReplaceSave` with a known record should still refuse a changed file that fails the codec check when that file is not in the record.